When an export's encoder runs slower than the video decode thread, every decoded picture is queued for the export thread with no limit. A long export at a high resolution therefore keeps piling up full frames in memory on top of the export's cache, and memory use grows with the length of the clip. I want the decode side to wait while the encoder is behind, so memory stays bounded. Every frame must still be written, in order, and stopping an export must still end promptly. I also want a way to measure an export's peak memory and time.

Right now ExportManager keeps a private FrameHandoff struct: a std::mutex, a condition variable, a QList of shared VideoFrame pointers and an ended flag. The VideoFrameChanged connection runs on the decode thread and calls Push, which appends and notifies without ever refusing or waiting. On the export thread, the loop in ExportVideo first asks the timeline for a picture already cached for the current frame's time. If there is none, it calls Take with WAIT_SLICE_MS, which waits for a frame or for the end and otherwise reports a timeout. Nothing ties how fast the decoder produces to how fast WriteVideoFrame consumes. The list only grows while the encoder lags, and each entry holds a full decoded picture.

The fix is to give the handoff a capacity, so that a push waits while the queue is full. I don't want to drop frames when it fills up, because an export has to contain every frame. Leaning on the cache size alone doesn't help either, since the queue holds its own references. I'm also moving the handoff out of ExportManager into its own unit, ExportFrameHandoff. It will have more behaviour now, and on its own I can test it without an export. The header then only forward-declares it. The chrono, condition_variable and mutex includes leave the manager. It keeps std::mutex rather than Qt's wait condition, for the reason the old comment gives: the thread sanitizer cannot follow Qt's.

A bounded queue raises a new problem. When the export thread writes a frame straight from the cache, the picture the decode thread handed over for that same time is still sitting in the queue. With a limit, those stale entries would take up room, and the decode loop could block on pictures nobody will consume in time. So on each pass of the loop I compute the current frame's time once. I pass it to DropEndingBefore, which discards queued pictures whose span ends before that time, and then I use the same time for the cache lookup. That keeps room for the decode loop and avoids computing TimeAtFrame twice.

Stopping is the other edge. Until now the decode thread never blocked, but with a bound it can sit inside Push waiting for space while the export is being torn down. If it stays there it never reaches EndDecoding, and the thread join would hang until the grace period runs out. In StopExportWorker, when a handoff exists, I call Close before emitting VideoExportEnded. Close should wake any waiting push and make later pushes return without blocking. The early-return branch that only clears mVideoExportRunning doesn't close the handoff, and I still need to check that a decode thread can't be blocked in that case.

Order and end handling must stay as they are. Take must still return a queued frame before it reports Ended, and it must still time out within the slice, so the idle timer and the stop checks keep working. I'm updating the comment on the decode-thread connection to say the loop now waits there.

Tests for the handoff alone should pin these down: a push beyond capacity blocks until a Take frees room. Close releases a blocked push, and pushes after Close don't block. DropEndingBefore removes only pictures ending before the given time and keeps the order of the rest. Take returns queued frames before Ended, and returns Timeout when the queue is empty and the handoff has not ended. For the whole path, the bench gains an export mode. It encodes a generated 1080p H.264 clip of --seconds, 120 unless given, and needs no file. It reports peak memory against the export's cache and time against ffmpeg's own encode, which is where the bound should show.